In fixed-size windows whose content does not scroll, a thin strip at the bottom shows the desktop's palette through instead of the window's own background. The window's height ends up slightly taller than the content, so that sliver looks wrong. The whole window area should show the scheme's window background.

In FixedWindowContent::body, the non-scrolling branch wraps the content with the ideal-size environment key, fixes the width to initialWidth, and then stretches it with a frame whose maxHeight is infinity and whose alignment is top. Nothing paints that frame. When the window's height is the content height rounded up to a whole pixel, the fractional leftover below the top-aligned content is transparent, and whatever lies behind it, the desktop's palette, shows through.

The simplest fix is to put a background behind the outermost frame. I use a rectangle filled with ui::Color::windowBackground(), so the full stretched area, leftover included, takes on the scheme's ground. Putting it on the inner content would miss the gap, because the gap lies outside the content's own bounds. I leave the scrolling branch alone. Whether it needs the same treatment still needs a look. A test should check that the last partial pixel row of a non-scrolling fixed window renders in the window background colour.